The planted-fault test for the translation file checker is hard to read. Every case spells out the full XML of a message, source text included, and carries a separate name label. Most cases differ only in the translation element, but that difference is buried in repeated boilerplate. Adding a new fault case means copying a whole message block. The test should check the same faults (unfinished, empty, lost placeholder, empty plural form, no messages) plus the clean file, with each row showing only what makes it faulty. Failure output should still identify which case went wrong.

Right now `CheckerCatchesPlantedFaults` has a `ts` lambda that wraps a raw `const char*` message in the TS header and context. Each row of `cases` supplies a name, a complete `<message>` element, and the fault text it expects in the output of `problems`. The unfinished and empty rows use a "Quit" source, and the placeholder row and the good file use "%1 memory is cleaned!". So the source string changes from row to row for no reason, and the part that matters, the translation element, takes up a small share of each entry.

My plan is to make the lambda supply the message wrapper itself. Every ordinary row then shares one source, "%1 memory is cleaned!", and gives only its `<translation>` element. That needs a default source that works for the placeholder case, so the unfinished row's text becomes "%1 frei". Its only fault is then being unfinished, and it doesn't also lose a placeholder. The plural case needs its own `numerus` attribute and `%n` source, so the lambda passes through untouched any argument that already starts with `<message`. An empty argument also passes through untouched, which keeps the "no messages" file with an empty context. I switch the lambda to take `std::string` so I can use `starts_with` and concatenation, then convert with `QByteArray::fromStdString`. This relies on C++20, which the build probably already uses, but I should confirm that.

I drop the `name` field and print the row's message in the failure output instead. The message is now short and unique per row, so it identifies the case just as well. One wrinkle is that the "no messages" row prints an empty string before the colon, but the found-problems text after it still makes that failure clear enough. Another option would be an optional source column in the struct. I reject it because it spreads the same information across two fields, and the passthrough rule already covers the one odd case.

The test must still pin down each fault string: "is unfinished", "has an empty translation" for both the singular and plural cases, "fills other placeholders", and "no messages". The clean file, "%1 Speicher freigegeben!", must still produce no problems at all. That last check also confirms that the new shared wrapper is valid input on its own and doesn't introduce a fault of its own.